The netCDF export command reports an unreadable input file in two places: when the input cannot be opened, and when reading fails partway through a conversion. Each place builds the same open-failure message, with the reason, on its own, so the two can drift apart. The timestamp for the history attribute is also formatted by hand, through a fixed character buffer, instead of by the project's shared time formatting. This is a tidy-up. Both read failures should keep reporting exactly as they do now, and the UTC history stamp should keep its format.

In runNetcdfCommand there are two read-failure paths, and each builds a CFirstMessage, tells kRecordFileOpenError with MessageIcon::Stop, and returns convertReport for request.input with exit code 1. They differ in one way. After a failed reader.open, errno is left as the open call set it. After a conversion whose result.readError is nonzero, errno is set to that value by hand first, because the message text takes its reason from errno. I want one local lambda that takes the error code, sets errno, and reports. The open path then passes errno, which assigns errno to itself and changes nothing. The partial-read path passes result.readError, after file.discard() as before. Keeping it a lambda, and not a free function, lets it capture err and request without a wider signature. It also stays next to its only two callers.

utcNowText keeps the gmtime_r step. It stops using the 32-byte buffer and strftime and calls formatTime with the same pattern. That needs the include for core/Clock.h. I still have to check that formatTime takes a std::tm and a format string and returns a std::string. I also have to check that it does not apply a local zone, because the Z suffix has to stay true.

A test should check two things. Opening a missing input gives the open-failure message with the OS reason, exit code 1, and no output file. A read error partway through discards the output and reports the reason given by readError. The history attribute should still begin with an ISO-8601 UTC stamp.